When a script calls SetTexture on an entity, the entity gets a new image. That image may be a different size, but the sector index still keeps the entity in the cells that fit its old image. Rectangle and sector queries can then miss the entity or report it where it no longer is. Re-reading a registered image from disk has the same effect on every other entity or tile that shows that image or its mask. They keep their old cells too. After SetTexture, the index should agree with every image size involved, and the native should still return -1.

Today VoScript_SetTexture normalises the name, stores it in e->Texture, and asks level->GetImage for the image. For a ".tga" name it also fetches the "_mask" image. Then it updates ImageId and MaskId. The sector server never hears about any of this. Other natives already remove the entity before a change that affects filing and add it back afterwards. SetLayer, SetPos and Move2D do this through VoRefile, and SetPosTyp now does too. The animation natives wrap sequence selection in VoRefileIfFiled. SetTexture is the odd one out, even though an image change alters the entity's extent. That extent is what it is filed by.

There are two causes. The first is the entity's own image swap. The second is that GetImage rereads a name that is already registered, and that updates the shared image in place. Any other entity or tile whose Image or MaskImage is that registered image gets a new size underneath it. None of them is refiled. Refiling only `e` would fix the obvious half and leave the others stale.

My plan has three parts. I move the existing body into a small AttachTexture helper and run it inside VoRefileIfFiled for `e`. I use the IfFiled form rather than VoRefile so that an entity that was never in the index stays out of it. Before the reread, I collect the other entities that are affected. To do that I look up the registered image for the texture name, and for a ".tga" name the registered mask through MakeMaskName. Both come through ImagesByFile and then ImagesById. Then I walk level.Entities and level.Tiles. I keep each one that is not `e`, is currently filed (TheSectorServer.IsFiled), and shows either image as its Image or MaskImage.

The removal has to happen before the reread and the adding after it. The index probably locates an entry by its current extent, so removing an entity after its size has changed could miss its old cells. That is why I gather the list first, remove them all, attach the texture, and then add them all back.

I considered simpler approaches. Refiling every filed entity on each SetTexture call would be correct but costly in busy levels. Matching on the texture string instead of the image pointer would miss entities that share the image under another path. It would also miss entities that show the mask only. Comparing pointers to the registered images matches exactly what GetImage mutates. An empty name or a name not yet registered gives no other entities to move, which is right because nothing shared is reread. A missing file still registers an image without pixels, so its size may change too. That is covered because the same path runs. The entity itself is left out of the list so it is not removed twice. The mask of the entity's old texture stays unchanged unless the new name is ".tga", and in that case it is passed to GetImage as before.

The header comment on the native needs to say that the entity and the other entities showing the reread image are filed anew. I need to include the header that declares VoRefileIfFiled, plus <vector>. Tests in the native harness should compare index answers over an area before and after the call. One test sets a texture whose size differs from the old one and checks that rectangle queries find the entity in its new cells only. Another gives a second filed entity, and a tile, the same texture or its mask, then calls SetTexture on a third entity. Those two should move as well. A third checks that an unfiled entity stays unfiled and that the call still returns -1.